When a host on the LAN floods the BOOTP server with requests, discovery stops probing and units drop off the list. Answering each request costs work that grows with the number of listed units, leases and held addresses. Each request should cost only a few lookups, so that the probes keep running under any load.

Today pickAddress takes the addresses in use as a std::set<uint32_t>. So each BOOTP request makes the caller gather every address that a listed unit has, that a lease names or that is held, then build a fresh set from them. Under a flood that per-request rebuild keeps the thread from its probes. The caller will now keep a standing count of addresses in use (inUse) and update it as the table, leases and held addresses change. It then only needs to be asked "is this address taken?". So I'm adding pickAddressAvoiding, which takes a std::function<bool(uint32_t)> predicate. I move the body there, with the same range, subnet, previous-address and in-order scan logic, and pickAddress becomes a thin wrapper that checks taken.count. That keeps existing callers and tests working unchanged.

The header needs <functional> and the new declaration. The predicate is asked about each candidate in the subnet, the previous address perhaps twice, so the scan still walks the range, but there is no gathering up front. A test should flood the server socket from several threads. While it does, a known unit must stay listed and keep being heard.